There is no way to see what passes between the program and a HART device. When a read or write fails, the user cannot tell whether the request went out, whether the device answered, or whether the reply had a bad check byte or was cut short. The status bar shows only "Ready". Wanted: the status bar should say which device the last exchange talked to and what its last reply reported. The Info Look menu should also gain a "Communication Log" window listing recent requests and replies, so link faults can be diagnosed without outside tools.

Today the main dialog builds a status bar with several panes, but only pane 0 is ever set, to "Ready". Under Info Look the menu holds only the hardware/software information page and About. Nothing watches the frames the link sends and receives, so the window has nothing to report about them. The device state does seem to offer an observer hook. I plan to write a monitor that records each frame there, and I expect it can be fed by setting TheDeviceState().observer.

The monitor is a QObject owned by the dialog, created early in the constructor and installed as that observer. Frames may arrive from worker threads, so OnFrame copies the frame and queues the bookkeeping onto the monitor's thread. The ring of frames and the "last device" text then only change on the UI thread, in the order the frames arrived. When the monitor emits statusChanged, the dialog fills pane 1 with DeviceText and pane 2 with StatusText, and puts StatusToolTip on pane 2 as its tooltip. I could have polled from a timer or had the workers write to the panes directly. A signal avoids both latency and touching widgets off-thread.

The log window is made lazily on first use of the menu item and then kept. Later uses only show, raise and activate it, so it keeps its history and scroll position. It reads from the same monitor, which keeps frames even while the window is closed. The destructor has to unhook the observer after WaitForWorkers, and only if the observer is still ours, because otherwise a late frame could reach a destroyed object. The header needs forward declarations, the two members, and accessors that tests can use.

Tests should check that a request followed by a reply updates panes 1 and 2. They should check that an empty reply is logged as "no reply" under the command that was asked. They should check that frames keep their order when sent from another thread. Finally, the menu should open one log window and reuse it on later opens.